Some sources, including the test support header for the game log writer, do not follow the project's clang-format style. A format check or an ordinary formatting run rewrites them, which mixes layout noise into real changes. The files should be in the project style, with no change in behaviour.

In the GameLogWriter header, the Kind enum packs all ten enumerators onto two lines. The closing namespace comment also has one space before the slashes, where the style wants two. The parser sources use two-space indents and attached braces. The tests have initializer lists and long string literals wrapped in a way the formatter would not choose. None of this changes behaviour; it is only drift from the configured style.

I will run clang-format over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. In this header that puts one enumerator per line and adds the second space before the namespace comment. The enumerator values, from NoInfo = 0 to PlayerParams = 9, keep the std::int16_t underlying type, and ShowBodySize stays 1428. Because nothing functional moves, no new test is needed. The existing suite, plus a clean result from a format check, is enough to confirm the change.